The report generator, the text reports and the project summary all print by driving the printer directly. Each one puts back only part of the printer's settings by hand: reports restore the font, the summary restores the orientation. Failures are reported in different ways or not at all, and a PDF failure never says which file could not be written. These documents should print through the same run machinery the views use. The printer's settings should always come back, and a failure should give one "Error" message that names the PDF file when there is one. The pages must come out as they do now, with no page counter and no Cancel button.

Today the report channel calls CurrentPrinter() directly. OpenReportOutput saves the font name and size. WriteReportLine calls NewPage for the page-break marker and PrintLine otherwise, counting only lines the printer accepted. CloseReportOutput calls EndDoc and puts the font back. ps_PrintCurrentSummary saves the orientation, forces portrait, prints every line, calls EndDoc, restores the orientation and shows "The project summary could not be printed." when something fails. PageRun already does this work for views: it keeps a PrinterState with the font, output file, size, orientation and paper size, and it reports printer failures. But its only constructor is tied to a PageView and PageTarget, so it also yields, honours Cancel, records page tiles, shows page numbers and opens the PDF file chooser.

I'll give PageRun a second constructor that takes a small PrintedDocument holding a failure-text callback. When that callback is set, the run skips Yield, CancelPressed, the tile table, ShowPageNumber, SetPageCount and ChoosePdfFile, because the PDF printer asks for its own file here. A new PrintLine method begins the first page on demand and then hands the line to the printer. The failure text goes through a PrinterFailure helper, so a document uses its own wording and a view keeps its current device or file message. I'll split RunWriter into RunWriterOn so RunPrintedDocument can share the exception handling and Finish. The summary can use RunPrintedDocument directly.

Reports are different. The builders hand over lines between open and close, so the report keeps a run open across that whole span, held in g_ReportPrintRun, instead of gathering the lines first. That keeps the pages breaking exactly as before. The run must be built before SelectReportFont so that the font it restores is the printer's own. The failure text reads the PDF printer's DocumentFile and uses g_PrintedReportName. ResetReportChannel has to clear both of these.

There are several edge cases to handle. A page-break marker before any line must still leave a blank first page, so the run starts page one and then breaks. A write with no open run prints nothing. Closing when nothing was opened returns true. A lost line is still not counted.

Tests should cover these points:
- Orientation, font and output file come back after both a summary print and a report print, including when the print fails.
- A failing print gives exactly one "Error" text.
- A leading page break produces two pages.
- No tile records or page-number caption appear.
- The Cancel flags are ignored.